When a ranking row ends, the text written into its rank cell and the outcome saved with the row's check are decided separately. They can drift apart, for example when the item code could not be taken. Both should come from one decision about how the row ended, so the grid and the recorded history always agree.

Today EndRow handles rows in two ways. A found row is reported with RankText, and its cell is not touched. For any other row, EndRow picks kCheckFailedText when fetchFailed is set, and otherwise NotFoundText of the page count, then writes that text to the cell. Report then classifies the row again on its own: Found, else ItemCodeNotTaken when m_targetTaken is false, else Failed on fetchFailed, else the default. The cell text never looks at m_targetTaken, so the two decisions already differ for a row whose item code was not taken.

I'll add OutcomeOf to rank a RowState once, in the same order Report uses now. EndRow will derive the text from that outcome through RankCellText, and it will skip SetRankCell for Found because that cell is written as soon as the place is certain. Report will take the outcome as an argument instead of working it out again. The check's outcome field becomes RankOutcome rather than RowCheck::Outcome. Whatever RankCellText returns for ItemCodeNotTaken still needs a look. A test should pin that each outcome yields the matching cell text and recorded outcome, including a not-taken row that also had a failed fetch. The class comment must stop naming kCheckFailedText.